The command-line renderer has several rough edges. If a render is interrupted, a partial output file can be left behind. If the user presets folder cannot be listed (no read permission, a file where the folder should be, or a broken link), listing presets and loading a preset by name quietly act as if no user presets exist. Saving a user preset under a factory preset's name is allowed, but that preset can then never be loaded by name. A 24-bit render that clips says nothing. The final summary can also report a path the output never reached. Each of these should be reported plainly, or prevented.

Today, main sets up JUCE and parses the arguments, then trusts everything downstream. `--list-presets` prints whatever `library.entries()` returns. A failed preset lookup reports either `presetProblem` or "no preset named ..." with close matches. Saving with a name only checks that the target file isn't one of the files being read. After `out.commit`, the summary prints `options.output` as typed. None of these paths knows when the user folder is unreadable. None warns when the 24-bit sink clipped. The summary also doesn't know if the destination moved while the render ran.

For the folder, I'll query the library once through a new `userFolderProblem()`. It returns an empty string when the folder is fine or simply not made yet, and a sentence otherwise. In the listing case, an unreadable folder should not stop the command, because the factory presets are still useful. So I print a warning to stderr and keep going. In the lookup case, the folder problem is the likely reason the name wasn't found. I report that instead of the close-matches hint, which would mislead. I keep `presetProblem` first, since it is more specific.

For saving, `--preset` with a factory name always resolves to the factory preset. A user file with the same name would therefore be unreachable, and I refuse it before touching disk. I compare against `PresetLibrary::factoryPresetNames()` using the trimmed name, so that a trailing space cannot slip past the check. I'm leaving this check in the renderer rather than in `nameProblem`. The plugin's own save path may reasonably allow shadowing, and that still needs a look.

Interruption handling goes in main right after JUCE is set up: `StagedOutputFile::removeOnInterrupt()`, so a Ctrl-C mid-render leaves no half-written file. After commit, I ask `out.clippedSamples()`. If it is nonzero, I warn with the count, with singular and plural worded correctly, and with the peak in dBFS from `sink.peak()`. I point to `--float` or lowering `output` as the fix. For the summary, I print `options.output` when it is the same file as `out.destination()`, which keeps the user's typed path. Otherwise I print the destination, so the message tells the truth if the folder was moved.

Tests should cover several cases. A factory-named save must be refused with no file written. A presets folder replaced by a file, or made unreadable, must produce the warning during listing and the combined message on lookup. A hot 24-bit render must produce the clipping warning, and a `--float` render must not. The summary path needs checking both when the output is untouched and when its folder was renamed during the render.